The HTTP connection tests are unreliable on a busy machine. When the server side has already closed, a test that writes to its end of the socket pair can be killed outright by SIGPIPE instead of failing a normal assertion. The write-limit checks can fail when a timer fires late inside the final loop pass. The short-linger case gives the client too little time to send before lingering ends, and never checks that the close did not come early. The slow-reader case should count bytes actually taken. These tests should pass under load and fail only on real faults.

Today the tests push request bytes into their end of a socket pair with plain ::write. If the connection under test has already closed its end, for example because it refused the request or its limit ran out, that write raises SIGPIPE and the whole test binary dies. One bad row then hides every other result. Switching to ::send with MSG_NOSIGNAL makes the call return -1 with EPIPE, so the existing ASSERT_EQ on the byte count reports a readable failure. This applies to the fixture's send helper, the strict parser table, the close-and-serve cases, the per-wait limit cases and the linger test. Ignoring SIGPIPE once for the whole process would also work, but it would hide the signal from tests that might want it. Passing the flag at each call keeps the intent next to the write.

The write-limit checks call output.dropped_a_limit_after_the_last_move with the close time, write_ms and passes.longest_gap_ms(). The longest gap only counts gaps between passes that have both started. The pass in which the connection closed has no pass after it, so its length never counts. A timer that fired late inside that pass can therefore push the drop past what the tolerance allows. LoopPasses now reports how far into the last pass a given moment lies, rounded up to whole milliseconds like the gap, and the check takes that as a fourth argument. The helper behind dropped_a_limit_after_the_last_move must accept the extra value and add it to its allowance; I still need to check that it does. The same call appears in three tests here and in the HttpConnection3 slow-reader test, and all of them must change together.

In the linger test, the "client stays and sends" case uses a 50 ms linger time. On a loaded machine the client may not get its bytes in before lingering ends, and then the case no longer tests what it claims. I am raising it to 3000 ms, which is still far below the 60000 ms of the client-closes case. The test also never checked the lower bound. I will note the time just before the request goes out, measure again once g_closed is seen, and for the case where the client does not close, expect at least linger_ms minus 20 ms. The measurement runs from the request, not from the start of lingering, so the real linger is shorter than what I measure. Twenty milliseconds covers the loop's whole-millisecond rounding and one dispatch(10) pass. I leave the upper side unchecked because a slow machine could break it.

In the slow-but-steady reader case, the end condition looks at reader.got().size(). The reader now starts right after both answers begin and stops once pace returns. The end condition uses reader.taken(), which probably counts bytes pulled from the socket even before they reach got(). The equality check against whole after stop() still needs got() to be complete. I need to confirm that stop() hands over everything taken.

Edge cases: ms_into_last_pass returns 0 when the moment lies at or before the last pass start, so nothing is added by mistake. The linger lower bound goes negative-safe through the long long cast, because linger_ms minus 20 is computed on a signed value.

A test should pin three things. A closed peer yields a failed assertion, not a signal. The drop is judged with the last pass's lateness included. A short linger closes no sooner than its time.